The status strip has buttons for the traffic log, channel chart, data recording and production testing. It has no way to work with the whole bus. Users want a button there that scans every module on the open serial port and reads their channels in turn. Today they can only reach one module at a time.

StatusStrip builds a single row of tool buttons through addButton. Each button gets a label, an object name and sometimes a tooltip, and its clicked signal is forwarded as a request signal: chartRequested, recordRequested, productionRequested. The strip only emits these signals, so the real work happens in whoever listens. I want the bus feature to follow the same pattern. I'll add a button labelled 总线 with the object name busButton and a tooltip saying it scans all modules on the open port and reads their channels in rotation. Its clicked signal goes to a new busRequested signal. I'm placing it before 生产. The existing comment notes that the row is as wide as the form, so a short two-character label matters.

Elsewhere, busRequested has to be declared in the header, and the owning window has to connect it to something that opens the bus scan view. That connection still needs checking. A test should find busButton by object name, click it, and confirm busRequested fires exactly once.